When the user presses one of the keyboard's profile buttons in the main window, the lighting panel keeps showing whatever profile was active when the keyboard connected. Pressing a profile button should make the lighting panel show that profile's lighting: its mode, brightness, report rate and per-key slot names. Later edits should go to that profile. While it is shown, the light should be switched off, both in the panel's switch image and in the stored setting. Showing a profile must not write any lighting to the keyboard. Profile numbers outside the keyboard's range should be ignored.

Today the lighting panel logic learns its profile only in LoadOnConnect, which takes the keyboard's active profile, loads the model and refreshes. Reload re-reads the current profile. Nothing lets the main window point the panel at a different profile once it is open. The dialog's scene switching needs exactly that: it calls into the panel through ShowLightingOf, and the panel needs a matching entry point, ShowProfile, which it lacks.

I'm modelling ShowProfile on LoadOnConnect. It sets the model's current profile, loads, refreshes the per-key slots when the keyboard supports per-key colour, and then refreshes the view. It could not simply call LoadOnConnect because of the extra step: if the light switch is on, it calls SwitchLightOff. Per-key slot loading sends that profile's colours (the write-colours command), and that is expected. The lighting block itself must not be rewritten just from viewing it. The guard is profile < 0 || profile >= lighting::kProfileCount, and it returns before touching anything. That way a stray -1 or 3 neither sends commands nor changes what is shown or the switch.

For edge cases, the profile may name per-key slots from its own UserDengColor file. Only the per-key branch reloads those, so the test writes UserDengColor_1.userd with a slot name. Switching the light off has to reach the panel image, the light_switch setting and the visible switched controls alike. I expect SwitchLightOff already handles all three, but the test should check each. After the switch, an edit such as a brightness slider move must land in profile 1's block of the lighting area, at offset 42 + 1, and leave everything else as it was.

The header needs a declaration with a comment that says the same thing. I'll write two tests. The first sets fields in profile 1 and connects in mode 4, which should leave the light on. It then calls ShowProfile(1) and checks the brightness, report rate, selected mode entry and slot name. It checks that write-colours commands were sent but no write-lighting commands, and that the lighting area is unchanged. It checks that the light is off everywhere. Last, it checks that a slider move writes to the new block. The second test calls ShowProfile with 3 and -1, then expects no commands, the original brightness, and the light still on.